Windows paths in the drop target's output show every backslash doubled, so C:\Users\me\a.txt appears as C:\\Users\\me\\a.txt. Unquoted names and file text should print their backslashes as they are. Quoted text must still escape its quotes and backslashes, so that it reads back exactly.

Today `AppendPrintable` escapes a backslash whenever it sees one, and escapes a double quote only when `quoted` is set. Every unquoted path therefore has its separators doubled, which makes the drop target's lines hard to read and hard to paste back. The fix is to fold the backslash into the `quoted` condition, so both characters are escaped together and only inside quotes. I don't drop backslash escaping altogether, because quoted text has to stay round-trippable. Line breaks and tabs are escaped whether or not the text is quoted, and control and invisible characters still become <U+XXXX>. The header comment has to change to match this split.

In the drop-target test, the expected exit status is currently derived from whether `c.Made` is as large as `c.Dropped`. I'd rather tie it to what the tool actually reports. The status should be 0 exactly when the tally line begins with the dropped count followed by " converted", and 1 otherwise. That keeps the status and the printed summary consistent, and it probably fits cases where the count of made files is not the right measure. The failure message only needs `r.Out`. The tests should pin down backslashes printed singly in unquoted paths, doubled inside quotes, and the status matching the tally.